Curves in our ObjectARX-compatible database layer cannot be intersected with other entities. Client code that calls intersectWith on an AcDbCurve, with or without a projection plane, gets no intersection points. We need real results so that trimming, snapping and geometry queries work the way they do in AutoCAD.

Right now AcDbCurve only provides geometry helpers like getGeomExtents, which builds spans and feeds them through dh::db::addCurveExtents. It has no intersectWith overrides. Any caller of either ObjectARX signature, the plain one or the one that takes an AcGePlane, probably falls back to a base entity behaviour that finds no intersections. Rather than write intersection math inside each curve class, I'm routing both overloads to one shared routine, dh::db::intersectEntities, declared in EntityCurves.h. I pass the plane as a pointer, so the plain and projected cases take the same path and the entity-pair logic lives in one place.

I return eNullEntityPointer when other is null and don't dereference it. The GsMarker arguments are accepted but ignored, because we don't resolve subentities yet. Tests should cover the null case, each Intersect type (onBothOperands, extendThis, extendArg, extendBoth), and a projected intersection between non-coplanar curves that meet only once projected onto the plane.